A project file packed with hundreds of thousands of empty markers in about 1 MiB takes seconds to load, because it is read whole. Project files should be refused when they hold more than the project model can use, and plug-in state should follow the same rules. A project at the model's full capacity must still save and load intact.

Today `loadProjectFile` calls `readOutsideTextFile` and `parseOutsideJson` with the guard's default limits, which are not tied to what a project can hold. Probably only the byte size caps the work, so a small file with a huge number of values still gets parsed in full. I want one set of limits for project text, kept in `ProjectFileIO.h`, so the plug-in state reader can reuse it. It would cap size, probably nesting depth, and probably a value count. This file then passes the byte cap to the reader and the full limits to the parser. The include of `OutsideText.h` moves into the header. Every refusal is still reported as "Failed to parse project JSON".

Tests should pin down several things. A file of the limit's length of content fails. The many-markers file is refused and leaves the model without markers. A project at the model's capacity writes a file within the byte cap and round-trips unchanged. A character outside the basic plane survives a save and load, though juce::JSON writes it as a surrogate pair, which its reader splits into two characters.